When an alarm asks for the alarm video pop-up, nothing happens. The main tab window connects the show-alarm-video signal to a slot, but the slot is empty, so operators never see the live alarm video. The pop-up should exist for the life of the main window and appear when an alarm signals it. Its timer should be stopped during shutdown, with the other modules, so it cannot fire while the alarm and playback handles are being torn down.

Today FatherTabWidget's constructor connects sig_showAlarmVideoDlg to slot_ShowAlarmPaneron, and that slot has an empty body. No alarm video dialog is ever made. CAlarmVideoDlg needs the live service, so I plan a small factory next to MakeProgramPage in ProgramPages, MakeAlarmVideoDialog. It builds the dialog with the main window as parent and LiveService::Instance() as the live service. FatherTabWidget then does not depend on the live service directly. It keeps only a forward-declared pointer member, m_alarmVideo, which starts as nullptr. I create the dialog once, in the constructor, right before the signal connections. Building it fresh on every alarm would lose its state and leak windows. Because the main window parents it, Qt deletes it, so I need no explicit delete.

The slot keeps its bool parameter and still ignores it. It only checks for a null pointer and calls show(). In ShutdownModules I call StopTimer on the dialog right after the load popup is stopped and before CAlarmHandle::DestroyInstance and the playback StopAll. A timer tick would otherwise reach modules that are already gone. The null checks cover the case where the factory returns nothing or shutdown runs early. A test should check that emitting sig_showAlarmVideoDlg makes the dialog visible. It should also check that ShutdownModules stops the dialog's timer before the alarm handle is destroyed, and that a second emit reuses the same dialog instead of making a new one.